The panel's view state is one class that owns everything: the live history query, the showable items, the search, the category lists, columns and tabs, the History collapse animation, selection and key handling, item actions and the toast. Each piece of state is written from many places, so a change to one feature risks breaking others. Its delays and debounces also run on real time, so tests must sleep and measure elapsed time. I want that state split so each piece has a single owner, with a clock that tests can step by hand. The panel widgets' interface should stay the same.

Right now PanelViewState keeps every field itself: m_searchText, m_isPinned, m_isHistoryCollapsed, m_selectedTabIndex, m_isInTabMode, m_isEmojiMode, the toast message and its QTimer, the availability QTimer, the column width and count, and the History toggle's progress, animating category, header multiplier, search bar opacity and last-toggle time taken from std::chrono::steady_clock. It also holds the LiveQuery, the cached filtered items and categories, the pending deletion ids and two generation counters for cancelling search and prewarm. About forty private helpers, for keys, store changes, layout, tabs and the toggle, all reach into these fields. The controller is a QPointer that can be null, so every use has to check it.

The root problem is that no field has one owner. Pinning, for example, is a local bool that is kept in step with the controller through isPinnedDidChange. Time is the other problem. The toggle debounce, the paste delay, the toast timer and the availability refresh all run on the wall clock and real QTimers. That is why the test for choosing an item times the paste with a QElapsedTimer and waits.

I will make PanelViewState a facade over parts constructed in order: PanelItems, PanelSearch, PanelCategoryLists, PanelTabLayout, HistoryToggle, PanelNavigation, PanelToast, PanelItemActions and PanelKeyboard. Each part takes references to the parts it depends on, and connectParts wires their signals to each other and to the facade's own signals. I considered a lighter option: keep the single class and only pull out free helper functions, the way PanelCategories and GridNavigation already work. That leaves shared mutable fields in place, so the coupling stays. The public accessors become one-line forwards, so the widgets and the Q_PROPERTY surface do not change. Key and Shortcut become aliases of the enums on PanelKeyboard.

The declaration order of the members matters now, because members are constructed in that order. m_ownController has to come before m_controller, and each part has to be declared after every part it holds a reference to. HistoryToggle, for instance, needs the lists, the layout and the controller. A null controller is no longer something every call has to handle: when none is passed, the state creates and owns one. panelController() then returns a reference, and isPinned reads through to the controller, so there is no second copy to keep in sync. Callers of panelController() that expect a pointer still need a look.

The constructor gains a clock parameter that defaults to Clock::system(). Production callers are unaffected, and tests can pass a ManualClock. The toggle's checks must stay as they are. It still refuses in tab mode, while a toggle is running, and while the window is animating history, and its 500 ms debounce now compares against m_clock.now(). Prewarming still fills search texts in small slices between event-loop turns and is cancelled by a generation number. Pending deletion ids are still dropped once their items leave the store.

The test fixture should build the state with a ManualClock and advance it instead of sleeping. Tests should pin down four things. The paste is scheduled after the expected delay, without measuring real time. A second toggle inside the debounce window is ignored, and one after it runs. The toast clears when the clock passes its timeout. A state built without a controller still reports and changes pinning.